Four-byte-per-character strs (emoji) are still routed as UTF-8 up to 64 characters where the result is written in place. Measurements show they already go faster as pieces from 48. Strs whose ready-made form is mostly ASCII are sent as pieces once long enough, but copying and re-encoding their form is much cheaper. Keys and subclass strs of four bytes a character cannot go as pieces until 256 characters. The routing should follow the measurements for all three cases, and the routing test should pin each threshold at its exact boundary, on every kind of machine.

Today `RouteLimits::medium` gives 64 as the in-place threshold for four-byte strs, with or without a form. A str with a form uses `kMediumInPlaceWithForm`, and a width-2 str also uses it unless its form is dense. The test's comment says "four from 64", and its rows check units at 63 and pieces at 64. `may_join(exact_value, length)` lets exact-type values join at any length, but keys and subclass strs only from `kLong` on. It ignores both the machine and the width, and the test only sweeps lengths around `kMedium` and `kLong`.

I am adding a new limit, `kMediumWide` at 48, to both tables in the width-4 slot. When a form exists and 4 * form_bytes < 5 * length, `medium` returns `kNever`. This check comes after the dense width-2 test, so dense CJK keeps its 128. `may_join` now takes the machine and the width, and lowers the key/subclass threshold to `kMediumWide` only for width 4 on a machine with `result_in_place`. I keep it narrow like this rather than lowering it for every width. Only the emoji case was measured, and elsewhere the pieces threshold for keys still sits well past `kMedium`, so joining earlier would buy nothing. The callers in the encoder pass `machine_` and `facts.width`. The encoder's other edits, such as dropping `escapes_in` and `kFewEscapes` and the new `needs_json_escape_in`, probably belong to the same effort, but they do not touch this test.

The mostly-ASCII rule breaks some existing rows quietly. The with-form rows at 1023, 1024 and 64 used form_bytes equal to the length, which is now "mostly ASCII", so all of them would route to the form. I make their forms two or four bytes a character (2 * 1023, 2 * 1024, 4 * 64). They then still exercise the 1024 boundary for width 2 and, from above at 64 characters, the 48 threshold for width 4, rather than the new rule. For 2 * 1024 over 1024 characters, the form is neither dense (4096 < 5120) nor mostly ASCII (8192 ≥ 5120), so it lands at 1024 and routes to pieces.

The new rule needs its own boundary rows, since the comparison is strict. At width 2 and kBig characters, kBig + kBig/4 - 1 form bytes stays the form, and kBig + kBig/4 bytes, where the two sides are exactly equal, goes as pieces. At width 4, a form of 4 * 256 / 5 bytes over 256 characters stays the form. A form of 5 * 64 / 4 bytes over 64 characters, again exactly at the ratio, goes as pieces. The wide threshold gets rows too: units at kWide - 1 and pieces at kWide without a form, and pieces at kWide with a four-byte form. The same str with `joinable` false must fall back to the form, which shows the plan still honours the flag. The comment's "four from 64" becomes "four from 48".

The `may_join` check grows into a sweep over `kNoHeader`, `kJoining` and `kInPlace`, widths 0, 1, 2 and 4, and lengths that now include kWide - 1, kWide and kMedium - 1. Exact values must always join. Other strs must join exactly when length ≥ the expected start, which is kWide for width 4 with `result_in_place` and kLong otherwise. Widths 0 and 1 and the non-in-place machines confirm the lower threshold does not leak.

The general rules sweep also gets kWide - 1 and kWide in its length list, so the property checks run across the new boundary. That loop reuses the `row` counter and the bit combinations unchanged, so only the list of lengths grows.